The `--shard K/N` option accepts any shard count, including absurdly large ones such as 1/99999999999999999999. These likely overflow or produce a meaningless split. Shard totals above 10000 should be rejected with a clear error saying a suite is cut into 10000 shards at most. 10000/10000 must still work.

Right now the shard reader rejects malformed values like "5/4", "2" and "a/b" with "a shard is K/N". Nothing in these test rows shows an upper bound on N, so a huge total probably gets parsed without complaint. A value with twenty digits may also overflow whatever integer the parser reads into. I want a single ceiling: a total of 10000 is accepted, and 10001 or anything larger fails. The error names the limit explicitly instead of falling back to the generic K/N message, so the user sees exactly why the value was refused.

The oversized-number case matters. The bound check must happen before, or instead of, a narrowing conversion, or a wrapped value could slip under the limit. The parser change itself lives elsewhere and still needs a look. The test should pin three things: 10000/10000 yields index 10000 of 10000, 1/10001 gives the full message, and the twenty-digit total gets the "a suite is cut into 10000" error rather than the generic one.